When a Writer document in OpenDocument format has left and right pages that differ, a piece cut from it that begins on a left-hand page comes out wrong. Examples are a separate header for left pages, or a chapter style that must start on a right-hand page. The piece's first page is treated as a right-hand page, so it shows the right-hand header, and a following "right page only" chapter gets a blank page inserted before it. Pieces should lay out their pages exactly as the source did: the left header on the first page, and no extra blank pages.

Today `savePages` cuts the range, stores it, and undoes the cut inside one office call. The half-splitting path's `saveCut` stores the piece and asks the cutter whether `needsStyleChange` applies. If it does, it reopens the saved file through `showOrdinaryHeaderFirst` and sets `FirstIsShared` on the first page's style. Neither path pays any attention to which side of the spread the piece begins on. The saved piece starts at page one, and Writer counts page one as a right-hand page. So a piece starting at source page 2, 4 and so on swaps every left and right in its layout. That swaps the headers and footers, and it moves "right only" breaks onto the wrong parity, where Writer pads them with a blank page.

The fix has two parts: finding out when the piece starts on a left page, and mending the saved file. For the detection I ask the cutter for `startsOnLeftPage(first)`, alongside `needsStyleChange`, inside the same guarded call, while the cut document is still loaded. The cutter can tell whether any page style has sided headers, sided footers, or a non-ALL layout. It can also tell whether the first page's style is left-only, which flips the parity. Pages alternate from page one, and the blank pages the layout inserts are counted, so parity of `first` together with that flip gives the answer. A first page of 1 or less, or out of range, returns false.

For the mend I reuse the reopen-and-store path instead of changing styles in the cut document. The comment on that path already explains why: changing a page style there would empty its undo stack, and the undo is how the document is restored for the next piece. So I generalise `showOrdinaryHeaderFirst` into `mendFirstPage(path, ordinaryHeader, leftStart)`. It opens the piece once, optionally sets `FirstIsShared`, optionally calls `SwapPageSides` on the model (a new helper in pagesides), and stores once. This avoids two reopen cycles when a piece needs both fixes. The old header comment for the function moves into the `ordinaryHeader` branch. In `savePages` the flag is captured inside the lambda after storing and before the early return for `reloadNext`, so both branches get it. The mend runs after the call returns.

The mend should only apply to OpenDocument Writer output. Word formats decide left or right from the page number, and the pieces keep their page numbers, so swapping there would break things. In `mapPagesOnce` I record `sidesFollowLayout` from `filterName()` against writer8, writer8_template and the flat XML filter. I check it before asking the cutter, so no remote round trip is needed for other formats. Whether any other filters should count probably needs a look later.

Other pieces of work go with this. `RemoteCutter` gets the protocol verb `StartsOnLeftPage`, and the remote side handles it in `FirstPage`. The header declaration and its comment get renamed. `FodtWriter` gains a `leftPageHeader` option so a test can build such a document, and the test fixture probably also needs a `rightPage` helper.

The test should build four pages with a left-page header LEFTMARK and a right-only chapter on page three, convert it to odt, and check that the source shows LEFTMARK on pages two and four and HEADERMARK on page one. It should then cut pages 2–4. The piece must have exactly three pages, with LEFTMARK and "Page two" first, the chapter second with no blank page inserted, and LEFTMARK with "Page four" third.